The bond worksheets give several figures that a student working from the textbook will not reproduce. A bond priced between coupons gets the wrong quoted and full prices. When a student edits the face on the duration and convexity worksheets, the coupon stays at the 1000-face amount instead of scaling with the face. The small-change percentage is reported without its sign. Duration- and convexity-based price changes apply the full annual yield change to measures that are in half-years. The solver should give the textbook figures so that answers marked correct can be checked by hand.

The solver tests pin down figures that are themselves wrong. The "between coupons" case expects a clean price of 975.90 and a full price of 1000.90. Working it by hand gives something else. On the next coupon date the bond is worth one 50 coupon plus a par bond, so 1050. Discounting that over the half of a half-year still to run gives 1024.70 as the full price. Taking off the 25.00 accrued leaves 999.70 as the clean price. I am changing both the clean-price case and the full-price case to those values, and I will spell out the arithmetic in the comment so the next reader can check it.

The face on worksheets 1202, 1203, 1204, 1207 and 1208 comes from the student. Right now the tests expect the coupon to stay at the 1000-face amount. For a face of 2000, the MarkVal expectation is built with a 50 coupon, but a 10% coupon on 2000 is 100 a half-year. That makes the bond par, so MarkVal should be exactly 2000, and MacaulayInCents should be worked with a coupon of 100 at a price of 2000. Likewise, the 2500 face in the test of which sheets take the face should carry 118.75 rather than 47.50.

Beyond those fixed points, I want a general property: the coupon is the coupon rate times the face over 200. I will add a test over several faces that are not 1000 (500, 2000, 2500 and 5000). MarkVal must match the value worked with that face's own coupon. Every other result on those sheets must stay what it is at a face of 1000, because durations and convexities weigh cash flows against price and do not depend on scale. Each sheet's prices are rounded to the cent, so a result to the hundredth may move by one hundredth; I will allow 0.0101 for that.

The sign and scale of the price-change figures also need correcting. PercentPriceSmallChange is currently checked to be positive whatever the direction of the change. A price moves against its yield, so the check becomes that the figure times the change is negative, the same test already used for the duration-based change. The durations are measured in half-years, so they have to be applied to the half-year yield change, which is half the annual one. That means the convexity symmetry check uses change / 20000. The later-steps expectations for 1206 and 1209 also use / 20000, and the 150 bp case uses -0.0075. A single annual-yield change applied to a half-year duration overstates the move by a factor of two.

There is a precision edge case. MarkVal is held in a float, and a 2500-face price sits above 2048, where a float only resolves to about an eighth of a thousandth. The 1e-4 tolerance is too tight there, so I am widening it to 2e-4. In the new test, prices of a few thousand get 1e-3.

Value and Cents are repeated across several bond test files, and another test that checks served answers needs them as well. So I am moving them, together with the clean- and full-price helpers, into a shared TextbookBond header under the test namespace, and pulling them in with using declarations. I considered keeping a local copy here. I decided against it because it would let the files drift apart on exactly the formulas these fixes are about. The solver's own arithmetic has to change to meet these expectations; that is outside this file and still needs a look alongside it.